Skybrant forgets my own station every time I close it. I have to type the latitude and longitude degrees, minutes and seconds, plus the hemisphere choices, again at each start. Those eight entries should be remembered between runs. They should be saved however the program ends: the close button, Alt+F4, the desktop session ending, or a terminal signal. They should be filled back in before the window appears. Separately, the author credit link at the bottom does nothing when clicked. It should open the authors' page.

Today Form1's constructor takes only a MessageSink and a parent. The window has no idea of stored settings, and Label11_Click is an empty placeholder. Nothing runs at load or at close, so the own station's boxes always start empty. I want the window to take a settings store and a URL opener as optional collaborators, in the same way it already takes an optional sink. When the sink is null it falls back to modal boxes. For the opener, null means the desktop opener. For the store, null means nothing is kept, which keeps existing tests and callers working.

I'm splitting the work into Form_Load and Form_QueryUnload and not doing it in the constructor. main needs to run the load after construction and before show, and a restore that changes the boxes should trigger their ordinary checks in the usual order. The close side is harder, because ending can arrive by several routes. These are closeEvent, commitDataRequest from the session manager, and the signal handler that turns signals into a close. More than one of them can fire for the same ending. So saving has to happen only once, guarded by a saved_ flag and exposed as ownStationSaved(). The close handler never cancels the close. main also uses the flag to notice that a close came in while Form_Load was showing a message about a bad store, and exits without showing the window.

Other things have to move too. The .cpp needs the eight section/key/control entries, a closeEvent override, and a readProblem message. main has to create the INI store and wire up the signals. The startup probe has to be able to stay running so tests can wait for the first paint. The tests should check that the eight entries round-trip, that a second close path does not save again, that a null store leaves the boxes untouched, and that clicking the credit hands the author URL to the recorded handler.